When a staged-file mark carries a process number too large for any process ID, clearing leftovers throws and the whole save fails. Such files should be left untouched, and the save should go on, because a stray or foreign file must not break saving.

`ClearLeftOvers` walks the staged names that share the prefix and takes the run mark after it. It skips marks that are empty, fail `IsRunMark`, or have no dash or a dash at the start. It then parses everything before the dash with `std::stoll` and deletes the file only if `platform::ProcessGone` says that process is gone. A prefix such as 9999999999999999999 is probably still accepted by `IsRunMark`, but it does not fit in 64 bits, so `std::stoll` throws `out_of_range`. Nothing here catches it, so the save that called this probably fails.

I will parse with `std::from_chars` into an `int64_t`. It reports overflow through an error code instead of throwing, and it needs no temporary string. I also require the parse to end exactly at the dash, so a prefix that is only partly read is not taken as a process number. When the parse fails, I `continue`: a number no process can hold says nothing about whether the run is gone, so its files stay. I could wrap `stoll` in a try/catch, but that hides other failures and still copies the string.

The test needs a third mark beside the ended and live ones, "9999999999999999999-1". It should check that the save still completes and that the file under this mark keeps its contents.